When a file's path contains the three characters "[*]", the editor's title bar does not show that path as it really is: the characters drop out of the window title. The title bar should always show the full path unchanged. Saving, and the close prompt's text and title, must keep working with the real path, so users always see and write the file they actually opened.

Today SetTitle hands the string straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the changed-mark, and hides it while the window is not modified. So a file named "a[*]b.vok" shows in the title bar with that part gone. Qt shows a doubled "[*][*]" as a literal "[*]", so I escape every "[*]" that way before calling setWindowTitle. That has a knock-on effect. DocumentName, SaveDocument's IsUntitled check and closeEvent all read windowTitle() back, and after escaping they would get the doubled text, which is the wrong path. So I keep the unescaped title in a new member, title_, and point all of those readers at it. I also expose it through Title() so the test fixture's Title() helper reads the real title and not the escaped one.

The test opens "a[*]b.vok" and checks windowHandle()->title(), which is the text the window system actually receives, not windowTitle(). It then types, saves and expects the file to hold "ENDx" and the title to show the path intact. Finally it types again, cancels the close, and checks that the one dialog shown carries the real path in both its text ("Content [" plus the path) and its title. Titles without "[*]" pass through unchanged.